Sheet and defined-name names that contain a literal "_xHHHH_" sequence, or characters XML cannot carry, do not survive a save and reload in step with the formulas that refer to them. After a round trip, the formulas can name a sheet or Name that no longer matches. Names must come back exactly, and files our older versions wrote must still read correctly.

Today the writer puts a sheet's or Name's name into the attribute exactly as it stands. Formula text goes out through EscapeXmlText and comes back through UnescapeOfficeText, which undoes every escape. The two therefore disagree. A name "a_x0041_b" goes out verbatim, but a formula naming it goes out guarded as "a_x005F_x0041_b", so a reader that undoes the escape in both places breaks the pairing. Control characters in a name are also written raw, which XML cannot hold. I will escape names the same way formulas are escaped, skipping the work when NeedsXmlEscape says nothing changes. On read, I will not use full UnescapeXmlText, because our older files wrote "_x0041_" literally in names. Those files escaped formulas, so reading "_x0041_" there as seven characters keeps the older pairing intact.

So on read I undo only the escapes a writer needs: the "_x005F_" guard, controls, U+FFFE, U+FFFF and surrogates. This is the inverse of EscapeXmlText for UTF-8 and is a new UnescapeNeededXmlText built on a shared Unescape with an "all" flag. Both sheet names and definedName names go through it. Tests should cover three things: a name holding a literal "_x0041_" round-tripping alongside a formula that refers to it, a control character in a name, and an older file with an unguarded "_x0041_" name still matching its formulas.